When a dialog disables the control that currently has keyboard focus, for example a field or combo box that becomes unavailable after a choice, the focus stays on that disabled control. After that, Escape no longer closes the dialog, and Tab probably does nothing either, so a keyboard user is stuck. Disabling a control in a dialog, through any of its enable paths, must leave the keyboard working on the dialog.

Right now DialogHost::enable calls EnableWindow on the item directly, and showFieldIn and showChoiceIn do the same with the field's or choice's enabled flag. EnableWindow does not move focus away from the window it disables. If the control being turned off is the one with focus, focus stays on a disabled window. In that state the dialog does not get Escape, and Tab navigation probably stalls too.

The fix is to send the parent WM_NEXTDLGCTL before disabling, with wParam 0 and lParam FALSE, which moves focus to the next tab-stop control the normal dialog way. I only do this when the control is being disabled and GetFocus() returns that control. Enabling, or disabling a control that lacks focus, should behave exactly as before. I use the parent from GetParent so the helper also works for the free-function show helpers, which get a bare HWND rather than a DialogHost. Rather than repeat the check in three places, I put it in one enableControl function next to showTextIn. DialogHost::enable moves out of the header into a definition that calls it, and the header declares the helper next to the other free helpers.

A null control returns early, as the show helpers already do. WM_NEXTDLGCTL goes out before EnableWindow, because the focused control is still enabled at that point. A test should disable the focused edit and check that focus lands on another control and that Escape still ends the dialog. It should also check that disabling an unfocused control leaves focus where it was. Any other direct EnableWindow calls elsewhere still need a look.